Loading a forest compartment makes a great many set elements through the key writers (NovyPrvek, NovyPrvekVzdy and similar), and each one costs more than it needs to. The cursor is moved more than once per element, the element type is checked with the language's cast, and the name is built in steps. The set is a hot path during reading, so this extra work adds up. I want element creation cheaper without changing what callers see: the cursor still ends on the new element, and the key it records as left behind is that element's own, not the previous cursor's.

Today SetNovyPrvekVzdy calls SetAktualniPrvek(e) and then AddElement. AddElement calls SetAktualniPrvek(Element) again before prefixing the name. SetNovyPrvek calls AddElement and then SetAktualniPrvek(e) a second time. Each full cursor move probably records the key of the element being left, so most of these calls only repeat or overwrite that bookkeeping. VytvorPrvek uses dynamic_cast, the prefix check copies a substring with left() just to compare it, and SetNovyPrvek joins three pieces with operator+.

Inside AddElement I will set only the cursor field at the start. The key it leaves behind is taken later, once the element is in, and that overwrites anything taken earlier. SetNovyPrvekVzdy and TOrg_UrovenMN::SetNovyPrvek get the same plain field set before AddElement, because AddElement now does the real move. In TLesniMnozina::SetNovyPrvek I keep SetAktualniPrvek(e) only when the cursor is not already on e. AddElement is virtual, and an override may not move the cursor, so dropping the call outright would be risky. The cast becomes ObjectAs, which answers from class references; a new registry test checks that it agrees with dynamic_cast across the class tree. The prefix test becomes startsWith, and the name is built with QStringBuilder.

Some paths still need care. When the name already exists, SetNovyPrvek still clears the cursor and adds nothing. The keep-only-one-element branch and the duplicate-element error path inside AddElement also need a look, to confirm the cursor and key still come out right. The test should start each writer with the cursor on an existing row. After each call it should check that the count grows by one, the cursor is on the new last element, the name carries the prefix, and GetJmenoStarehoPrvku returns the new key. It should also repeat a key through NovyPrvekVzdy.